Clearing a large line store does more work than it needs to. Every slot of the buffer is tested against the gap, and each live record is probably reset as its extra is freed, even though the whole array is thrown away right after. Clearing should only release what the live records own.

Clear currently walks every index of m_buf, skips the ones inside the gap between m_gapStart and m_gapEnd, and calls FreeExtra on each live record. I still need to check FreeExtra, but it probably does more than delete: it likely also resets the record's extra pointer or other state. That tidy-up is useless here, because m_buf is replaced with an empty buffer immediately afterwards. Testing the gap on each element is also pointless when the live records form exactly two contiguous ranges.

I will use a small local helper that deletes m_buf[i].Extra() over a half-open range. I call it once for the range before the gap and once for the range after it. Records are only read, never written back. An empty range before or after the gap just skips its loop. DropStates and the reset of the gap indices stay as they are. A test should fill the store, move the gap into the middle, then clear it. It should check that each extra is freed exactly once, that no gap slot is touched, and that the store is empty and usable afterwards.